The handler that answers a check request from the editor is one long function. Its config path and its rules path are written inline, one after the other, and the rules path also builds the per-rule list in the same body. That makes it hard to read, to review, or to change one kind of check without wading through the other. I'd like the function reorganised so that each kind of check, and the rule list, can be read and changed on its own. The JSON it returns, and the way the server's records are reset afterwards, must stay exactly as they are.

Today `check_request` validates the body, sets `status` to 200, and then does all the work itself. If `config` is set, it runs `run_config_parser` and captures `conf_display(current_config)`. It then assembles the JSON: ok, result, console, the messages, the display, `config_fields()`, an empty rules array with a null implicit, the station block and the hints. It calls `reset_config()` and returns from the middle of the function. Otherwise it falls through to the rules path. That path calls `reset_config()`, runs `run_rules_parser` and captures `rules_display()`. It builds the same header and then loops over `rule_table` to emit each rule with its matching display line. It appends the implicit action and the hints, and finally calls both `reset_config()` and `reset_rules()`. The two branches share local variables declared above them, so neither reads cleanly on its own.

The need is structural, not behavioural. I plan to pull each branch into its own function in an anonymous namespace next to the existing helpers. `config_answer(text, name)` takes the config branch and `rules_answer(text, name)` takes the rules branch. The rule loop becomes `rules_list(display)`, which returns the `,"rules":[...]` fragment. `check_request` then ends with a single choice between the two. Each function declares its own `console` and `messages`, so nothing is shared by accident any more. The comment about returning the server's records to the defaults moves onto the function that does it.

One could go further and factor out the common header, the ok/result/console/messages/display prefix, since both kinds build it identically. I'm holding back on that for now. The two answers differ in what comes between that prefix and the hints, and in what gets reset afterwards. Keeping each answer as one straight-line builder makes it easy to check field order against the old output. Splitting out only the rule list is worthwhile because it is a self-contained loop with its own index arithmetic.

The details to preserve are mostly about order. In the rules answer, `reset_config()` still runs before the parser, and both resets still run after the JSON is built. The display and the records must therefore still be read before anything is cleared. The config answer reads `current_config` for the station block before its reset. In `rules_list`, the count is still clamped to `MAX_RULES`. The display line for rule i is still taken from the last `count` lines of the display, and it falls back to an empty string when the display has fewer lines than rules. The index `at` is computed before that size check, but it is only used when the check passes, and I keep that shape. Concatenating `,"fields":[]` with the list fragment must produce the same text as before, `,"fields":[],"rules":[` … `]`.

Nothing outside this file needs to change for this. The helpers it relies on are untouched. These include `append_messages`, `append_hints`, `config_hints`, `rules_hints`, `failed_line`, `rule_values`, `split_lines`, `capture_console` and `json_string`. `check_request` keeps its signature and keeps setting `status` the same way.

A test should pin the response bodies for both kinds so any drift in field order or content shows up. For a config text, it should check ok/result, the station fields and the empty rules list with a null implicit. For a rules text with several rules, it should check each rule's number, line, kind, action and source_line, and the implicit value. A rules text that fails part way should show the failed-line hints. Running two checks back to back should confirm that the second answer carries nothing from the first, which exercises the resets.